The rule for which kernels each measure times is written out in the measuring code. The report reader and the crash-blame logic in the parent process only get a flat measure list and all kernel names. So a report can claim kernels, or refuse kernels, that the measure never meant to. One rule should decide this, and reading back should hold every report to it.

Today KernelsFor walks the kernels and decides the split inline. For a measure other than CALL, a kernel with a non-empty inline_refusal is refused with its name and reason. Every other kernel is measured. The reader in the parent process doesn't share that rule. It accepts any in-range, increasing kernel index and any refusal that names a known kernel. The beacon blames cells using only the kernel count and the measure list. I'll put the rule in one shared place, KernelsMeasured in procedures.h. It returns, per measure, the kernel indices timed. KernelsFor will keep its signature and refusal text, but take its measured list from that result. A kernel gets refused exactly when it is absent from the list.

I considered copying the inline_refusal check into the reader instead, but that would let the two rules drift apart again. The other side needs changes too. ReportExpected should carry per-measure kernel lists. ReadMeasure should require the listed kernels to equal the timed ones, and accept each refusal only once, for a left-out kernel. It should also fail if any left-out kernel goes unrefused before "done". Tests should pin this down: a CALL measure refuses nothing, a kernel with a refusal is omitted from the other measures, and each kind of mismatched report is rejected.